Agents in the extended mode now answer with two new kinds of value: JSON (type letter "j", for the window and widget listings) and PNG images (type letter "p", for screenshots). The driver has no decoding for either yet, so these answers cannot be read usefully in JSON output or in text. In JSON output, a JSON value should appear as itself and a PNG as its byte count and pixel size. In text, a listing should show one line per window or widget, address first so it can be copied into the next request. Both should be covered by tests.

The driver's tests already pin two views of a reply: jsonDecodesByTypeLetter checks the object that toJson builds, and textDescribesByTypeLetter checks the text that describe produces. Each existing row gives a raw reply and the exact expected output. The decoder is gaining a parsed json value with a jsonError, raw png bytes, and a pngSize helper. So the work in this test file is to add rows for "j:" and "p:" in both views, in the same style as the existing rows.

For JSON output, I want a "j:" value to appear as itself under "value". The "reply" field still carries the raw text, escapes included, so the row with "\u00e9" shows both sides: escaped in "reply", a real é in "value". A lone scalar such as "0,j:true" matters too. If the decoder went through QJsonDocument alone it would accept only objects and arrays, so this row guards that top-level scalars still come through.

For a PNG, the JSON output should not carry the image. It should give png_bytes, width and height. I build a small header as a namespace constant: the signature, then the IHDR chunk's length, type, width and height, for a 37x13 image. That is 24 bytes. Adding two trailing bytes makes png_bytes 26 while the size still reads 37 by 13, which shows the count covers the whole value and not just the header. For "00ff", width and height must be null rather than zero, so a consumer can tell "not a PNG" apart from an empty image.

The text view has more to check. isListing accepts only a non-empty array whose every entry is an object with both "address" and "class". Such an array becomes "list of N", then one line per entry. Each line is indented by two spaces plus two per depth, then the address, the class, the quoted name, and the quoted title or text. After that come " at x,y wxh" and the flags in parentheses. The window rows have no depth, so they get only the base indent. The widget rows have depths 1 and 2, which shows the nesting. The flags are worth pinning individually. Modal and active come from true values. Disabled appears only when "enabled" is explicitly false, and focus when "focus" is true. Any other JSON is pretty-printed with Qt's indented layout. JSON that does not parse shows "(malformed JSON: …)" with Qt's own error text, followed by the value exactly as it came, so a user still sees what the agent sent.

For a PNG in text, the line reads "PNG image 37x13, 24 bytes". A header cut to 20 bytes stops before the height field, so pngSize has to answer invalid rather than read past the end. That case should read "not a PNG image, 20 bytes". This is a short-header case: the length check must require the full 24 bytes.

Other files move with this. Reply decoding and description gain the new branches, and the driver gains :shot and the extended help. Those belong to other tests or to later work. Here I only add data rows to the two existing data functions; the test bodies stay as they are.